Whether the shown project is still unsaved is decided by searching the window caption for the "not saved" marker. That is fragile: a saved project's folder name may contain the marker text, and then refreshing the app list would wrongly ask to save. The unsaved state should be tracked as real program state that follows reading, saving and dropping a project.

Right now mnuAnsicht_App_Aktualisieren_Click and ProjektAnzeigen both look for NichtGespeichertMarke in anzeige.Titel() to decide whether to ask before dropping the project, or whether ProjektPfad should fall back to TempPfad. There is already a comment admitting that a saved folder name can hold a "[" of its own. So the caption is doing the job of state. I will put a boolean in Zustand next to the other project data. It is set to true where ProjektEinlesen writes the marked caption after EinlesenAbschliessen, and to false in GespeichertZeigen and when the refresh drops the project. Both checks will then read the flag and not the caption. A failed read never reaches the line that sets it, so it stays false.

The caption keeps showing the marker, and each place that sets it must also set the flag. That means tests that fake an unsaved project by calling TitelSetzen must now set the flag too. This covers the SpeicherFrage test and the Ungespeichert fixtures. The Einlesen tests should pin down true after a successful read and false after a failed one. SpeicherFrage should check that Cancel keeps the flag and that No clears it.